NVMe and virtio disks never appear in the internal-disk inventory on Debian 12, because udev gives them no bus. The same happens to every disk on systems that run no udev daemon. These disks should be listed as restore targets. A target disk that cannot be written right now, for example because it is mounted, should be reported with the reason, so users see why it is refused.

Right now buildInventory asks the caller's BusLookup for udev's ID_BUS and skips any disk whose answer is empty. NVMe and virtio disks get no ID_BUS, so they drop out of both lists, and so does every disk when udev is absent. The kernel still knows where each disk sits under sysfs. I'll keep udev's answer when there is one and fall back to a kernel-side lookup (kernelDiskBus) rooted at a sysfs path. That path is a new parameter, not hardcoded /sys, so tests can point it at a fake tree. The existing tests pass a nonexistent root, which keeps udev as the only source and leaves their expectations unchanged. A disk that neither source can place is still left out. The log line and the usb comparison now use that single resolved bus string.

For targets only (usbOnly false), I'll attach an "InUse" reason from diskInUse, which looks at the disk object, the row's MOUNTPOINT and sysfs. USB sources don't need it. Every caller of buildInventory needs the extra argument. The client side parses InUse and a refusal reply, and the refusal text should prefer the inventory's InUse. Tests should cover a disk placed only by sysfs and a mounted target that carries InUse.